The memory-limit tests, both the batch ones here and those in the GUI memory_limit fixture, are skipped under AddressSanitizer but not under ThreadSanitizer. ThreadSanitizer also reserves a large amount of address space, so any limit these tests set leaves no room. A ThreadSanitizer build should skip these tests the same way instead of running them under an address-space limit that cannot work.

Each memory-limit test checks `__SANITIZE_ADDRESS__` at compile time and calls GTEST_SKIP with a message naming AddressSanitizer. The tests lower the process's address-space limit and expect an orderly out-of-memory path. Like ASan, ThreadSanitizer maps large shadow regions up front. Under a capped address space the process probably fails before it ever reaches the code under test. So the cause is the sanitizer's reservation, not the program. The fix is to extend the same compile-time guard with `__SANITIZE_THREAD__`. I prefer that to raising or removing the limit, because no limit small enough to test the out-of-memory path leaves TSan room.

The skip message should stop naming AddressSanitizer alone and speak of the sanitizers in general. The same edit applies to the two batch tests in this file and the two in the other file's memory_limit fixture. Other uses of that guard elsewhere in the project still need a look. That macro is what GCC defines. Whether a Clang TSan build defines it too, or needs a `__has_feature(thread_sanitizer)` check as well, also needs checking. Nothing new needs a test: the thing to confirm is that these tests report as skipped under TSan and still run in plain builds.